The contact index tests pass bare numbers like 3, 6, 7 and 2 to hitsomthing, hitsomthingwhere and hitsomthing2, and assign them to hitclass. A reader has to know by heart that 6 means an enemy and 3 means a player's shot. The same numbers are spread across behaviours, tools and other tests, and some files define their own private names for them. This test should use the project's shared names for hit classes so that what each contact query asks for can be read directly. It should also keep compiling now that the globals header has moved out of the app directory.

Right now ask_everything queries hitsomthing(3), hitsomthing(6), hitsomthingwhere(7) and hitsomthing2(2). The setup in EveryTestDuringThePassMatchesTheFullWalk and TheCheckCatchesASpriteMovedByAnotherChain sets hitclass = 6, and mover_of_others calls hitsomthing(6). Throughout the project these numbers are the hit classes. 2 is the player ship, 3 a player shot, 6 an enemy, 7 an enemy shot, and 8 something harmless. Other code that changes with this one stops keeping its own private copies, such as kHostile and kHostileShot in the run trace or kEnemyClass and kShotClass in the play harness. The shared names are kHitPlayerShip, kHitPlayerShot, kHitEnemy and kHitEnemyShot, and they are reached through state/globals.h, which replaces app/globals.h. This file has to follow that move or it stops building, so I am also swapping the include.

The substitution has to map each number exactly, because the test's whole point is that indexed and full-walk answers agree. A wrong class would quietly change which sprites are tested against each other. So 3 becomes kHitPlayerShot, 6 becomes kHitEnemy, 7 becomes kHitEnemyShot, and 2 becomes kHitPlayerShip. The weights 2, 3, 5, 7, 11 and 13 in the answers sum are multipliers, not classes, and they stay as they are. The hitlayer arguments are layers, not classes, so I leave them numeric as well. Converting them would mix up two different concepts. A local constant block, like the ones other files used to keep, would bring back the very duplication that is being removed, so I use the shared names.

No behaviour should change. The existing assertions already pin that down. Every contact test during the pass must still match the full walk, the indexed test count must still move as before, and the check must still catch the victim being moved by another chain. If those pass unchanged after the rename, the mapping is right. It is probably worth grepping the remaining tests for other bare hitclass literals.